Task G-code files on the device pile up. Every upload, generation result and batch merge writes a new file to the task folder, and replacing a scope's current file never deletes the old one. A second mergeGcodeBatch leaves two merged files behind, and a plain task-file upload after a merge leaves the merged file on disk. I want a replaced file removed as soon as nothing still uses it: no open transfer, no running job, no checkpoint being saved. I also want a cap on the total size of the kept files, so that new files are refused with "Task file storage limit of 512 MiB reached" before the disk fills.

Today upload() takes its lease from retain_task_file(path), and the record in files[scope] simply replaces the old one. Nothing tracks stored bytes, and nothing deletes a superseded file. The merge path does the same, so the batch tests see two merged files after a second merge. After an ordinary upload, batch_merged is cleared but the "batch" entry stays in scope_files, so the merged file is still referenced.

I plan to register every kept file in a task_files table with its size and a running task_file_bytes total, through keep_task_file. A sweep then removes any file whose lease is held only by the table. I count references with use_count(), which I trust only because leases are copied on this thread alone. A file is also kept while it is the loaded_program and the machine is active, and the sweep does nothing while a checkpoint is running. Files restored from checkpoints have no table entry, so they are never removed. I prefer this to deleting a file at the moment its record is replaced, because a screen transfer or a running job may still need it. I am also not using a separate reference-counting scheme, since leases already carry that information. require_task_storage runs the sweep first and then checks the size with overflow-safe arithmetic. The file being replaced still counts toward the limit while its successor is written. The upload path must also erase "batch" from the scope's files. Merging and generation results need the same storage check; probably merge does too.

Tests should pin down the following: after a second merge exactly one merged file remains and its name is the new one; an upload after a merge leaves no merged file; and a merge is refused with that exact message when another scope's kept file already fills kMaxTaskFileBytes, with no file written.